When DISPLAY names an X display that nothing serves, kel does not give its own message. It probably stops with the toolkit's English error instead. It should behave as it already does when no screen is set at all. That means a French message that names the display, in the form « :N », points to kel --export, and ends with exit code 1. This matters for users who start kel over a stale SSH session or in a container with a leftover DISPLAY. The install tests need to cover this case so it does not regress.

The install test drives the built kel executable through the `run` helper. That helper starts from `testmedia::withoutDisplay()`, sets LANG to C.UTF-8, and sets DESTDIR, so every row of `answersWithoutDisplay` runs with no display. The rows already check --help, --version, an unknown option, a missing value, and the no-screen case with a toolkit option, which ends with "Aucun écran" and exit code 1. Nothing exercises a DISPLAY that is set but points at nothing. Alongside this, kel's startup gains a check that tries the display's local socket or its TCP port before the window is opened. The test needs a way to reach that path.

I'm extending `run` with an optional `display` argument that is inserted into the environment only when it is non-empty. All other callers then keep the display-less environment, and the existing rows behave exactly as before. I considered leaving `run` alone and setting DISPLAY globally in the test. That would leak into the other rows and into any other tests that use the helper. A per-row column is narrower. In the data function I add a `display` column of type QString, which stays empty for the existing rows. `answersWithoutDisplay` fetches it and passes an empty destdir plus the display to `run`.

The new row uses ":64999" with no arguments and expects exit code 1. Because the code is non-zero, the check reads stderr. I want it to contain « :64999 » and "kel --export". Display 64999 is probably chosen because no real X server listens there: its local socket is /tmp/.X11-unix/X64999 (plain or abstract), and with no host part the check tries the local socket rather than TCP. The unservedDisplay check is only compiled on Unix outside Darwin, so this row's expectation holds there. Platforms where Qt doesn't use X11 may need a look. I also assume QT_QPA_PLATFORM or a Wayland setting from `withoutDisplay()` doesn't bypass the check. I should confirm what that helper clears.

The test pins down three things: the French message quotes the display name verbatim in guillemets, it still points to the headless export, and the exit code matches the no-screen case rather than the toolkit's own abort.